In the contract-creation dialog, the folder tree that picks the output folder does not show the chosen start folder next to its siblings, so the user has no easy way to move to another place on disk. It should open showing the start folder's parent, so the Desktop appears among the user's other folders. There should also be a "Cartella superiore" button that climbs one level at a time until the filesystem root is reached. Climbing must not change the folder the user has selected.

Right now crea_contratto builds a QFileSystemModel and a QTreeView, albero_. When scegli_cartella is given a folder, it finds that folder's index, makes it current, expands it and scrolls it to the top. It never sets a root index on the tree, so what the tree shows is whatever root it already had. The dialog has no control for moving up to a folder higher on disk. The button row holds only Genera and Annulla.

I'll add a private helper, mostra_da, that looks up the index for a path, returns early if that index is invalid, sets it as albero_'s root index, and turns the new superiore_ button on or off. The button is on only when the path has a parent and that parent differs from the path itself. The root-path check matters because parent_path() of "/" is "/", so comparing with the path itself is what catches the top.

scegli_cartella then calls mostra_da on the chosen folder's parent before it sets the current index. That puts the start folder among its siblings. The button's click handler reads the current root back out of the model with filePath(rootIndex()) and climbs one level under the same guard. Reading the root from the model means I don't have to keep a separate copy of the root path in sync. Changing the root index leaves the current index alone, so cartella_scelta should keep returning the same folder after a climb. superiore_ goes first in the button row, before the stretch. The header needs a forward declaration for QPushButton, the new member and the private method.

The test should create a Scrivania folder and call scegli_cartella on it. It should then check three things: the tree's root is the parent folder; after clicking the button found by its label, the root is one level higher; and cartella_scelta is unchanged by the climb.